Text columns and indexes are declared NOCASE, but the embedded SQLite engine folds only A to Z and counts trailing blanks. Under SQL Server's default collation, 'É' matches 'é', stays distinct from 'E', and "A " equals "a". Sorting, uniqueness and lookups on text should behave the same on every backend.

Today the text helpers give us EqualsNoCase and StartsWithNoCase, which fold every letter through NextFolded. Nothing orders two texts that way, though, and SQLite's built-in NOCASE is ASCII-only. I want a three-way compare that SQLite can take as a collation callback. It must return negative, zero or positive, and it must be consistent with itself so index ordering holds. It cannot simply reuse the equality helper. First I drop trailing spaces from both sides, so "A " ties with "a". Then I compare bytes directly while both sides are ASCII, lowercasing A–Z, and stop at the first byte that is 0x80 or higher. From that shared index I step through folded code points with NextFolded. When one text runs out first, it sorts before the other.

The ASCII fast path must land both cursors on the same offset before the folded loop takes over. Since every earlier byte was single-byte ASCII, setting j equal to i is correct. The connection setup registers this compare as NOCASE on every handle it opens. The SQLite ODBC driver needs the same behaviour through a loadable extension, so its connection string has to pick that extension up too. Tests should cover 'É' against 'é' (equal), 'É' against 'E' (not equal), trailing blanks, a mix of ASCII and multibyte text, and ordering by prefix length.